The COMTRADE data reader has no upper bound on what it takes in. It reads every row of a data file, however many the configuration declares. A corrupt or runaway file can therefore grow memory without limit. An ASCII file with one endless line makes the read buffer keep doubling. Digital values other than 0 and 1 are quietly taken as 1.

The reader should stop after the rows the configuration declares, but never keep fewer than the store can hold. It should give up on lines longer than any real row. Whatever it leaves unread or reinterprets should be reported as a note on the load.

Today `AsciiRows::Feed` turns every non-blank line into a row until the text ends, an end-of-file mark appears or a short row comes. `Reserve` sizes its guess from the total byte count and the length of the lines it samples alone. In the binary branch of `ParseDataAt`, rows is simply `size / rowBytes`, and the only notes are the partial-row remainder and the count mismatch. In `ReadAsciiData`, whenever the unread part fills the buffer, the buffer doubles with no ceiling. In `Row`, a digital field is stored as `!x.empty && v != 0`, so a 2 or a 7 silently becomes 1.

The cause is simply that nothing ties the amount read to what the configuration promises. I want one bound, `MaxRowsRead(cfg)`: the declared samples, but at least `kMinRowsKept`, and `INT64_MAX` when nothing is declared, since then the file's size is the only guide. The floor matters because a configuration that understates its samples should still fill the store. Keeping extra rows up to the store's length costs nothing the store would not use. `kMinRowsKept` is pinned to `kMaxSamples` by a `static_assert` so the two cannot drift.

For ASCII, the check goes in `Feed` after the blank-line and end-of-file-mark tests, so trailing blanks or a 0x1A never count as unread rows. Once `m_out.Rows()` reaches the bound, `m_unread` is set and the feed returns Done. The number of rows left over is unknown there, so `UnreadNote` takes -1 and says "more than" the kept count. That note replaces the count note rather than adding to it, and `Reserve` is capped by the bound too. For binary, the held count comes from `max(wholeSize, size) / rowBytes`. The new `wholeSize` parameter lets a caller that read only the kept prefix still report the true size. When rows are unread, the ends-inside-a-row note and the count note are both dropped, since they would describe a cut I made, not the file. The caller that passes `wholeSize` and limits the bytes it reads still needs a look. So does whichever code needs `ChannelCounts`, which therefore moves out of the anonymous namespace and is declared in the header.

For long lines, buffer growth gets a ceiling: the larger of 1 MiB, 80 bytes per field of a row, and the starting buffer size. That is generous for any row of 64-byte numbers among blanks. When a full buffer already sits at that limit, `EndBeforeLongLine` decides. If the declared rows are already read, the line is trailing junk: I note it and stop. Otherwise it is an error naming the data line and the limit, because rows are missing. It increments `m_line` first, since the line counter holds the last line read.

For odd digital values, I keep the value as 1, which is what readers expect, but count each one. The first one's line, 1-based digital channel (`count - 1 - m_nA`) and quoted text are recorded in a noinline helper, so the hot row loop stays lean. `Finish` then emits one summary note, with the plural only when the count exceeds 1.

Tests should cover:
- An ASCII file with rows beyond the bound, read in small chunks: rows equal the bound and the "more than" note appears.
- A declared count below `kMinRowsKept`, so extra rows up to it are kept with only the count note.
- No declared count: everything is read.
- A binary file with `wholeSize` larger than `size`: the note gives the held count.
- An over-long line after the declared rows, which gives a note, and before them, which gives an error.
- Digital values like 2 and -1: the note's count and first position are right, and the stored value is 1.